Out-of-process tests are run in several different ways right now. The runtime lock tests use one child-process helper. The log tests launch children with hand-built command-line switches and hard-code the 0x80000003 breakpoint code. The engine API tests parse their own child switch at startup. Each suite reinvents the plumbing. I want one shared way to run a named child scenario with arguments and inspect its exit result, so every suite works the same way.

The WorkerThread tests define their fatal cases with OLV_CHILD_SCENARIO, such as DoneSignalledTwice and DestroyedWhileRunning. They run those through RunChildScenario from a runtime-local child-process header, which returns a bare exit code compared against BreakpointExitCode. The shared support helper returns a result object, not a bare number. So these call sites have to read its exitCode field. That pairs with a testsupport namespace and a using-directive at the top of the file, which keeps the call sites short. NtApi and ThreadQuery have also moved under a base subfolder, so those include paths change too. I leave the scenario bodies and the LockTestSupport helpers alone.

I could keep a thin wrapper that still returns the DWORD, but returning a struct leaves room for more fields later. Spelling out .exitCode is cheap. The same rewrite applies to the ExclusiveLock, SyncLock and WaitEventTable tests. The log and engine API suites move onto named scenarios with arguments. The tests themselves should keep asserting exactly what they assert today: a breakpoint exit for the double-done and destroy-while-running cases.